The two main windows, Tovrin and TovrinUser, each carry their own copy of the same plumbing. That covers log start-up, skinned button construction, the keyboard focus row over buttons, and running frame detection with a restart when a device is plugged in, including stopping the thread before the window goes away. These copies drift apart and double the fixes. Both windows should share one implementation and behave exactly as they do today.

Today each window's constructor writes the log header itself: it prepares the log folders, writes "Tovrin log start!" and logs ChooseToolEnable. Each window builds Button objects by hand with normal, focus, press and disabled pixmaps. Each keeps its own button list and focus index with a setFocusIndex helper. Each owns a raw detection thread pointer plus a UdevMonitor whose deviceAdded signal restarts detection unless the window is closed or detection is already running. Each has a destructor that requests a stop on the thread and waits for it. Each window also has an m_closed flag for that guard. I could leave the headers alone and only factor out free functions. But the closed flag, the thread pointer, the udev hookup and the destructor wait belong together. So I will move them into one shared detection member (FrameDetection) and the focus state into one shared row type (FocusRow), both in WindowSupport.h. The existing forward declarations of device and widgets classes then go away in favour of that include.

Ordering is the subtle part. I put the detection member last in TovrinUser, so it is destroyed first and its thread stops before the other members go. That keeps the old destructor's guarantee without an explicit destructor. The focus row for TovrinUser has to start on the first button, as setFocusIndex(1) did. Makeskin's title buttons must still size themselves from their pixmap. Tests should check that detection starts at construction and restarts on device arrival, that focus starts where it did, and that closing a window during detection does not crash.